Packages are not reproducible even when SOURCE_DATE_EPOCH is set. Only the entries the builder makes itself take that time. Every packed file keeps the creation and last-write times it has on disk, so a fresh checkout or copy of the same folder produces different bytes. Both building an installer and packing a folder should follow the usual reproducible-builds rule: with SOURCE_DATE_EPOCH set, no time in the package is later than it, and earlier times stay. A bad value should be refused with a clear message. Separately, the packing progress should also learn when files start packing, not only when they finish.

Today SOURCE_DATE_EPOCH is read in one place only, MadeEntryTime. It parses the variable with SourceDateEpoch and uses it as the time of setup.pck, the first uninstall.dat and test entries. If the variable is unset, it falls back to the newest last-write time among the packed files. An unparsable value fails with the message that it is not a number of seconds since 1970. The SourceItem lists from the folder scan go into the writer with the creation and lastWrite times they were scanned with. Those are the times of the copy or checkout, which is why two builds of identical contents differ.

I want the environment handling in one place so that the parse and the error text cannot drift apart. I'll pull it into a helper that reports separately whether the variable is set and whether it parsed, writing the same message as now. MadeEntryTime then uses it: on a parse failure it returns false, when the variable is set it returns with the time filled in, and otherwise it keeps its newest-last-write fallback.

For the packed files, I'll add a clamp over a vector of SourceItem. When the variable is set, it lowers creation and lastWrite to the epoch with std::min. I deliberately don't replace the times outright: the reproducible-builds convention clamps only times that are later, and an older file keeps its real time. When the variable is unset, nothing changes. A malformed value makes the clamp fail, so the caller refuses with the message.

Placement matters. In RunBuild the clamp has to run on both setupItems and programItems after AddUninstallerItem, so the uninstaller item added there is clamped too. It also has to run before the PackageWriter is created. In RunPack it goes right after ScanFolder, before any writing. I'd expect MadeEntryTime to return the epoch whenever the variable is set, whether it runs before or after the clamp, so the order between the two probably doesn't matter. I still want to check where MadeEntryTime is called.

The progress side is a smaller need. PackInOrder only reports bytes and finished units, so the display cannot tell which files are currently being packed. I'll give PackInOrder an optional begun callback that receives the job index. It is called from the worker thread after the lock is released, just before that job is packed. The callback defaults to null, so other callers stay as they are. AddItems passes a lambda that calls progress.FilesBegun with the size of units[index]. FilesBegun still needs a look, or needs adding, on the progress type. Because it runs on packing threads, it has to tolerate concurrent calls, the same as BytesDone already must.

Tests should cover the following:
- With SOURCE_DATE_EPOCH set, a file newer than the epoch ends up with both creation and last-write time equal to the epoch, and an older file keeps its own times.
- Packing the same contents twice with different on-disk times yields identical bytes.
- An invalid value makes both build and pack refuse with the message.
- With the variable unset or empty, times pass through untouched.
- For progress, begun fires once per job with a valid index, and FilesBegun adds up to the total number of files.